The report test that checks each hidden result window writes its picture under its own name stops building once the window displays are no longer a single std::variant. The test default-constructs a CReportBildDaten and then assigns to it. It also relies on CQuellenErgebnisAnzeige reaching it through another header. The test needs to keep covering pictures 667, 668 and 669 against the reworked picture-data type.

Right now the test makes an empty CReportBildDaten for each case. Only for id 669 does it fill a CQuellenErgebnisAnzeige from doc.GetQuellenErgebnisse and assign that into daten. That worked while CReportBildDaten was a variant that could be default-constructed and assigned. SchreibeBild now asks the data with daten.Als<CQuellenErgebnisAnzeige>() instead of std::get_if. I need to check the type's header to be sure, but it probably now only references a display that the caller owns. If so, there is probably no usable empty state and no reassignment. CQuellenErgebnisAnzeige also lives in its own header now, document/QuellenErgebnisAnzeige.h, so the test has to include that directly.

My plan is to make the display object before the if, fill it only for 669, and build daten once. It wraps the display for 669 and a CReportBildOhneDaten for the others. Both objects stay declared in the loop body, so whatever daten refers to stays alive through the SchreibeBild call. A ternary that built a temporary inside the expression could leave daten pointing at nothing. The assertions stay the same: 667 writes _picH.bmp, 668 writes _picH2.bmp, 669 writes _picQ1.bmp, and each is written under the project name.